The file dialog's filter for lesson files shows the pattern twice, as "Description (*.lrm) (*.lrm)", because catalogue entry 1739 already names "(*.lrm)". The filter should read "Description (*.lrm)" once, in English and Hebrew. Catalogue tests should catch a malformed entry.

Right now `dialog_filter` splits the text into description and pattern pairs. Each pair becomes "%1 (%2)", with semicolons in the pattern replaced by spaces. When no pair forms, it wraps the whole trimmed text as "%1 (*.lrm)". Entry 1739 has no separator and already ends in " (*.lrm)", so it falls into that fallback and gets the pattern a second time. I could strip the pattern from both catalogues, but the translated strings read naturally as they are, and a bare description would still be handled. So in the fallback I take trimmed text that already ends with ')' as it stands, and only append "(*.lrm)" to a bare description. The catch is that a bare description that happens to end in a parenthesis would get no pattern. That probably needs a look in the catalogues.

The test should pin the catalogue side for both English and Hebrew. Entry 1739 must be longer than and end with " (*.lrm)", must contain "*.lrm" only once, and must contain no '|'. That keeps the entry on the as-it-stands path this fix relies on.